When a deduct's outcome is unknown and is settled later by reading the card back, the recovered debit gets booked to reporting. It never gets a row in the card's local transaction database, though a live deduct always writes one. The recovered charge should leave the same single transaction row a live deduct would, with the payment id, starting balance, amount, new balance and request. Nothing should be written when no debit is found.

Today settleByRead, once the reply is readable, reads the card record, hands the balance to reporting.RecoveredCardRead, and returns. The live deduct path books the transaction with AddIPassLog, and this path never does. A card whose debit is confirmed only by read-back is therefore missing from the transaction database. The values that row needs are the balance before, the amount, the request and the payment id. They live in the recovered intent and in the open payment, and RecoveredCardRead probably clears both when it settles and the payment leaves the journal. So I copy the CardIntent by value and take the open payment's snap.id before calling it. I write the row only when RecoveredCardRead returns true, so a read that finds no debit adds nothing. A missing intent returns early. The card record's digits go into a local string so the same text can be passed as the data fields. I wrap the write in station().guard, as other side effects probably are, so a database failure cannot break settlement.

The test should open IPass.db after each replay case. It should check that the row count equals the number of replayed debits, zero or one. For the one-row case it should pin UserID, InitBalance, TranAmount, the new TranBalance and RequestComm.